The subject dictionary window writes subjects through the old FinanceItem object and remembers the row's stamp itself with RowStamps and a hard-coded table name. Every other window is moving to the data services, and those services report a refusal for the window to tell the user. This window should work the same way. Adding or renaming a subject should go through the catalogue. When the write is refused, for example because another desk changed the subject, the user should be told why.

Today btn_newClick calls FinanceItem->AddSubject, and btn_modiClick calls FinanceItem->ModifySubject. In btn_modiClick the id is turned into a QString early, and RowStamps::RememberRow is called with "T_WASTE_BOOK_TYPE". The window therefore knows which table backs subjects and how stamps are kept, and the write gives back nothing that the window could act on. The tests and the association-tree commands are moving to Catalogue:: and Ledger:: functions. Each takes *DM->DB, and the caller wraps it in TellRefusal. I'll follow that same pattern here instead of inventing a local one.

For modify, I'll keep the id as a RowId taken from lb_subject->IdAt, and open it with Catalogue::OpenSubject(id), so the table name and stamp handling belong to the service. StoredKind and EditSubject still take strings, so I convert at those two calls only. Those helpers should probably move to RowId later, but that is outside this task. Add becomes TellRefusal(Catalogue::AddSubject(...)). Modify becomes TellRefusal(Catalogue::ModifySubject(...)), passing the kind chosen in the editor, as before. Either way, ListSubjects runs afterwards.

The includes change as well. RowStamps, uClassData and data/uPublic are replaced by data/Catalogue.h and ui/uPublic.h, which is probably where TellRefusal now lives.

A test should open a subject for modification and change it from another connection. Saving should then show the changed-elsewhere refusal and leave the row as it was. A clean add or rename should show no box and write the new name and kind.